The script reader (parsing, the per-tick cursor, the held-key bits and key events) currently sits beside the simulator runner as its own top-level header in the `sim` namespace. Other tools use it too: the benchmark that replays the stage script, the sound test, and probably a recording feature on the way. Script handling should live in one shared `record` area, reached as `record/script.h` under the `record` namespace, so every tool uses the same code. The benchmark helpers must move to that home and keep replaying scripts exactly as they do now.

This benchmark header reads the stage script, turns each tick's input into a keyboard state and queued key events, and drives the game one tick at a time. It does all of that through `sim::Script`, `sim::ScriptError`, `sim::ParseScript`, `sim::ScriptCursor`, `sim::TickInput`, the `sim::HOLD_*` bits and `sim::KeyEvent`, and it includes the bare `"script.h"`. The script code now lives at `record/script.h` in namespace `record`, so this header will not compile until it follows.

The fix here is mechanical. I swap the include for `record/script.h`, keeping the include block in order so it sits after `platform/headless/headless.h` and before `scenes/scenetable.h`. Then I change every `sim::` spelling to `record::`. That covers the return type and locals of `ReadScriptOrDie`, the `Replay` constructor and its `script_` and `cursor_` members, the `TickInput` taken from `cursor_->Next()`, the key-map table with its `HOLD_LEFT`…`HOLD_RETURN` entries, the event loop comparing against `KeyEvent::Escape`, and the `BusiestTick` parameter. The names themselves stay the same; only the namespace changes.

The moved module now also offers `LoadScript` and `KeysFromHeld`, and the runner uses them in place of its own reader and key filler. I could use them here too, but I'm choosing not to for now. `ReadScriptOrDie` prints a `bench:` prefix with `path:line: message` and exits with 2. It reads the whole file through a stringstream, and that is fine for a fixed file under the bench directory. `LoadScript` hands back one ready-made string, so adopting it would change the bench's failure output. The local MAP table in `BeginTick` does the same job as `KeysFromHeld`. The difference is that it fills a zero-initialised `keys[256]` instead of clearing one with memset, so the result is the same either way. I'll keep this change to the rename and leave folding those in for later.

One thing needs care. The file still names things from `plat::headless` and the shell headers, and those are unaffected. `BeginTick` also still maps `KeyEvent::Escape` to `VK_ESCAPE` and everything else to `VK_F1`, exactly as before. None of the replay's tick numbering or event dispatch changes. Tick t in the bench must still match tick t of the runner's trace, and since only type names change, it does.

Other callers need the same update. The runner's main is switching to `record::Script`, `record::LoadScript` and `record::TraceFile`, and the sound test swaps its `sim::` names for `record::`. I still need to search for any remaining `"script.h"` includes or `sim::Script`-family names across the project. I also need to check that the build adds the `record` directory's sources and include path wherever the bench target links. Snapshot types such as `sim::Snapshot` remain in `sim`, so a blanket rename of `sim::` would be wrong.

No new behaviour needs testing in this file. The benchmark should build and pick the same busiest tick from the stage script as before, and the sound test, which replays a script through the headless audio callback, should still pass. Those two together show that the moved parser and cursor behave the same under the new namespace.